When a converted file cannot be put onto the connected iPod, the user only learns where the file was left. That covers a missing player, but not a player whose database cannot be read or a copy that fails partway, and it never says why. The document's counts do not separate "converted but not handed on" from real successes. The iPod page does not show whether a player is connected. A file left behind is never offered again once a player turns up. The user should see where the file is and why it is not on the player, see the player's state on the page, and be offered the leftover files when a player connects.

Today the only hand-over failure under test is the missing player. With no removable player in the drive list, the conversion counts as one success and no failure. A single error reads exactly as string 304 formatted with the folder, and the file stays in the shared folder. A damaged database or a copy that cannot be written probably goes down another path. Whatever it says, the user is not told the cause. That is what I want to fix, along with the missing follow-up once a player appears.

The message becomes two lines. The first names the folder where the file is. It is string 303 when the file never reached the player's copy step: no player, or a database that cannot be read. It is 310 when the copy onto the player itself failed. The second line gives the reason. For no player that is string 311. For the other two it is a sentence that starts with the kind of failure and then carries the underlying error in parentheses. The test only pins the start of the reason line, because the detail comes from the file system or the database reader. The conversion error (219) may now carry a reason line too. So the failed-conversion test checks only that the error starts with that text and no longer requires an exact match.

I keep the conversion as succeeded and the failed count at zero. The file exists and is usable, and counting it as failed would mislead both the summary and anything that retries failures. Instead the document gets a separate count of hand-overs that failed. The successful multi-player test asserts it stays at zero, and each failure case asserts it is one.

The three failure cases share one test body, so I loop over a table with a setup function per case. Each iteration calls SetUp and TearDown and clears the sink, which keeps the scratch player fresh. The damaged database is an iTunesDB with a valid "mhbd" tag followed by bytes that do not parse. The failed copy comes from replacing the Music folder with a plain file of the same name. In every case the file must remain in the folder and the player must read back empty, so nothing half-written is left on it.

The page is the larger addition. It needs a line that shows the player, using string 319 with the folder when none is there. When a player arrives, it asks whether to copy the files that did not get on (string 320, with the count, the folder and the player name), copies them, and reports the copy on the same line. The yes/no question goes through an injectable asker so the test answers without a modal dialog. The device keeps a list of files not on a player. That list must empty after a successful copy, so a second arrival asks nothing.

For that test I create a parent widget before the document, since the document deletes the page. I check that nothing is asked during the player-less transfer, and that exactly one question matches 320. After running the queue, one track titled "clip" should be on the player, with no errors. The page line should start with "Player: " and the player's name and end with the copy notice. A second arrival event must not ask again.